When the ODBC link table is cut inside one of its records while the register runs, the report of tables damaged while running never names that file. The link screen should name the file and say its record is cut, as it does for any other table, instead of failing silently or showing the library's damaged-disk box. Whole records lost from the link table should still be reported only by the link itself.

Right now `LostWhileRunningText` skips `kOdbcLinkTable` at the top of its loop, together with tables that are not open. So the link table is never measured, and a `ZEMTA_ERR_FILE_FORMAT` from a record cut partway can never set `cutInside` to the mapped path. I don't want to drop the exclusion completely. The link already reports lost whole records at each connect, and its map waits until it is saved again, so feeding it into `atLeast` or the neverShortened/by-keys checks would report the same loss twice. My plan is to let the link table go through the size and format check like every other table, and to skip it only after that, just before `TableLostRecords`.

The link screen is being changed to read the table whole through the engine's told read, which probably relies on this text to name the file. A test should cut a few bytes off the end of POS_ODBC.DBF while the library's own boxes are on. Opening the screen and saving it should each show exactly one box that names the file, says its last record is cut and that the ODBC link records could not be read, and never mentions the scandisk message. The list should be empty and the file left unchanged. Once the file is put back, the same pairs should be listed again with no box.